When the print system hangs and a question to it is given up on, the error we report is often empty or just reads "Success", so the user learns nothing. Instead it should say plainly that it did not answer within the time allowed.

Today `failure()` reports "the print system cannot be reached" when there is no connection. It uses its timeout wording only when the HTTP state is an error or `cupsLastError()` is service-unavailable or internal, and even then only when `LastError()` is empty. In every other case it returns `LastError()` unchanged. When libcups gives up on a question after our bound, it often has no words of its own, or it reports the text for errno 0, "Success". That slips through both branches and reaches the user as a meaningless reason. Checking IPP status codes does not catch it, because the status does not reliably show a timeout.

So I'll stop keying on status codes and look at what was actually said. If the message is empty, equals `strerror(0)` read through `fromLocal8Bit`, or `httpError` reports ETIMEDOUT, I return "it did not answer within %1 seconds" with `kAskSeconds`. Otherwise I pass the message through. That needs `<cerrno>` and `<cstring>`. The hung-print-system test should pin the exact new text for the job search rather than merely requiring a non-empty error.